The test that clicks the focused cell of a recipe tree and expects editing only after a delay just sleeps for 250 ms and then checks. That makes it slow, and flaky on loaded machines. It should wait for the view's actual edit delay to expire, and no longer than that.

Right now ClickOnTheFocusedCellEditsAfterADelay sets the current index and clicks the cell's centre. It checks that no editor is open yet, then calls QTest::qWait(250) and checks whether an editor appeared, as each case's edits flag expects. The 250 is a guess at the view's internal delay. If the timer's interval or the machine's speed changes, the test either wastes time or checks too early. The view probably holds this delay in a QTimer named "editTimer", and I would confirm that object name in the view code.

I'll fetch that timer with ControlNamed<QTimer> and first expect it to be active right after the click. That pins down that the delay really started. Then I'll use qWaitFor until it stops being active, and only then check the editor. QTimer needs including. Other tests are getting the same kind of move from fixed sleeps and QTRY macros to qWaitFor on a concrete condition, so this test should match them.